Life and death pings are created fresh and thrown away every time, and births and deaths can come by the thousand. All pings of a kind share one model node, so each new ping adds itself to that node's parent list and each expired one removes itself again. Chase beams already avoid this kind of churn. Pings should get the same treatment: expired pings should be placed anew for the next birth or death. Timing and appearance must not change, and the world tick should stay cheap when life is busy.

Today lifePing and deathPing each build a new PositionAttitudeTransform, scale it to (40, 40, 200), and hand it to addTimedNode with the shared ping node for 16 ticks. Only beams are recycled. TimedMarker marks them with a bool, addTimedBeam takes one from spareBeams (expired this tick, still in markerGroup and hidden) or from beamPool (detached). releaseSpareBeams then moves the unused spares out at tick end. An expired ping is simply dropped, and the shared ping node's parent list is taken apart and rebuilt with every birth and death.

I will not copy the two beam vectors for each ping kind. Instead I will turn the bool into a MarkerKind enum (once, beam, lifePing, deathPing) and keep one stock per kind, each with a spare list and a detached list, in a std::array of four. A shared reuseMarker(kind, ticks) pops a spare, or else re-adds a detached marker to markerGroup, then unmasks it and pushes a TimedMarker. It returns null when the stock is empty. newPing builds on it and only creates and scales a fresh transform on a miss. releaseSpareBeams becomes releaseSpareMarkers and must drain every kind, and World::tick calls the new name. Whatever ages the markers must now sort expired ones by kind, which still needs a look, and the "once" stock stays unused.

One edge case: a reused lifePing keeps its old state set and position, so both must be set again every time. A test should check that a ping reused in the same tick is visible with the new colour and position, that detached pings return to the group, and that the counts per kind match before and after.